When the skin or board size is changed in the options dialog while the piece palette (the SetTableroF form) is open, the palette is not refreshed. It keeps the old cells and the selected piece. The palette should follow those options: clear its cells, drop the selection and repaint.

Right now the options code has no way to learn whether the palette form is showing or to ask it to redraw. That link probably has to live in the options side as a set of hooks that this file fills in. The opciones::Enlazadas() holder seems meant for that. I hook it up from a static initializer in an anonymous namespace, so the options module does not depend on the forms. The other route would be for the options dialog to call ::SetTableroF() directly, which would tie the two modules together.

paletaAbierta reports SetTableroF().Visible(). limpiarPaleta resets every PictureBox in Picture1 to the colour controles::DesdeLargo(32768), clears it, sets FichaPaleta to 0 so no stale piece stays selected, and calls PaintImagenesSet to redraw. The options dialog still needs to call these hooks when skin or size changes. Static init order needs a look: Enlazadas() should be a function-local static. A test should pin down that the palette is reset only while it is visible and that FichaPaleta ends at 0.